The display-settings dialog still names its widgets and handlers after designer defaults: Label1, Frame1, Drive1, Dir1, Text1, Text2, CommandOK, CommandCancel, Form_Load, Drive1_Change, CommandOK_Click and CommandCancel_Click. These names say nothing about what each control does, so the dialog is hard to read and its tests are hard to write. Everything the dialog only needs for itself is also public. The names should say what each part is for, and only what callers need should stay public. The dialog's behaviour must not change: layout, tab order, validation, messages and saving stay exactly as they are.

Today the constructor builds every control under its designer name, wires Drive1's driveChanged to Drive1_Change and the two buttons to CommandOK_Click and CommandCancel_Click, then calls Form_Load. The header makes all four handlers public, along with a MaxFontSize constant of 2160. CommandCancel_Click only calls reject(). Form_Load calls API::MakeTopmost, settles which folder to open, and fills the two size boxes. The neighbouring music-options dialog is getting the same treatment, with m_-prefixed names and the window helper coming from platform/windowguard.h instead of platform/api.h. This dialog should match it.

I rename the controls by role. Label1 becomes m_intro, Frame1 m_pictureFolderFrame, Drive1 m_drives, Dir1 m_folders, and Frame2 m_fontSizeFrame. The size fields become m_inputFontSize and m_lyricsFontSize, with their labels m_inputFontSizeLabel and m_lyricsFontSizeLabel. The buttons become m_ok and m_cancel. Object names follow suit: "drives", "folders", "inputFontSize", "lyricsFontSize", "ok" and "cancel". Anything that finds these widgets by object name will have to change too, which probably means the settings-dialog tests. I need to check those.

The handlers get names that describe what they do. Form_Load becomes loadSettings, Drive1_Change becomes openSelectedDrive, and CommandOK_Click becomes applyAndSave. loadSettings and openSelectedDrive move to private, because only the constructor and the signal connection use them. applyAndSave stays public so a test can drive OK directly. I could keep a renamed cancel handler, but a member function that only forwards to reject() adds nothing, so I connect m_cancel's clicked straight to QDialog::reject.

The font-size limit leaves the class. applyAndSave checks each size against Options::MaxFontSize, so the limit sits with the settings it bounds. That constant must already exist in Options, or be added there, with the same value of 2160, or the range check shifts. The comparisons keep the same form: a value below 0 or above the limit is refused, so 0 and 2160 are still accepted.

Nothing else may move. The geometries, the disabled input method on both size boxes, and the non-default buttons all stay. The tab order stays: drives, folders, cancel, OK, input size, lyrics size. So do the QSignalBlocker revert when a drive cannot be read, the keptAsStored rule, the CannotHoldText warning, the pictureFolderChanged emission and the save-failure message. The two member comments about where the folder list opened should name m_folders instead of Dir1. The include swaps platform/api.h for platform/windowguard.h, and the call becomes WindowGuard::MakeTopmost. I should make sure nothing else in this file still needs api.h.

The tests should pin down both that the behaviour is unchanged and that the new names work. Out-of-range text in either size box should put focus on that box, which the tests can name as a field at fault. A folder that vanished should fall back to a readable one. Leaving the folder where it opened should keep the stored spelling. Cancel, Esc and the close box should all reject without saving. The tests should find widgets by the new object names. Any message box a test does not expect should fail that test instead of hanging, and each test should restore the current directory it changed.